An atom set holds the atoms of one predicate and is walked in atom order during grounding. Today it keeps whole atoms in an ordered tree, so every insert, lookup and erase pays for tree nodes and for full atom comparisons, even though atoms of one predicate differ only in their argument tuples. On large programs this costs memory and time. I want atom sets that store atoms much more compactly and answer membership quickly, while still giving the same atom-ordered walks, lookups, erasure and the same add result. Aggregate atoms or atoms of a second predicate should fail loudly.

Right now ATOMSET is a thin wrapper over a std::set of ATOM ordered by ATOM_LESS. Its const_iterator is the tree iterator, and its add, contains, find, erase and clear forward to the tree. VATOMSET keeps one such set per predicate index and has two add overloads. The rvalue one grows the table and moves the atom into the set. Every set entry repeats the predicate, and every operation compares whole atoms, even though the predicate is fixed for the set.

I plan to store only the interned tuple ids. A flat vector keeps them in atom order for walking, and an id hash set answers membership. I rule out keeping the vector sorted on every insert, because mid-vector insertion during grounding would be quadratic. A std::set of ids would bring back the node overhead. Instead, inserts append to a tail. Before an ordered walk, the tail is sorted, merged into the ordered prefix with inplace_merge, and deduplicated. If anything was erased since the last sort, ids that are no longer members are dropped. Membership never triggers a sort.

The tricky case is an atom that is erased and then added again. It then sits in the vector twice. Both copies are the same id, so after the merge they are adjacent and std::unique removes one. Because it is still a member, the remove_if pass keeps the other. This relies on interning: equal tuples have equal ids, so the tuple comparison and id equality agree. That needs a look. find checks membership first and then binary-searches the ordered view. add returns a position taken from the membership structure's slot for the id. I should confirm that slot is stable enough for callers that keep the returned iterator. The set records its predicate from the first atom and raises InternalError for an aggregate atom or a second predicate.

Positions become plain pointers into the vector, so they are invalidated by any change. The header comment has to state that instantiation never changes a set while walking one of its ranges, and I need to check the callers for that. Dereferencing now builds an ATOM by value through ATOM::fromTuple. FIND_RESULT and arrow access return temporaries, so callers that bind const ATOM& to set contents need checking. The rvalue VATOMSET::add no longer gains anything from a move, so it forwards to the const overload. Tests should cover out-of-order inserts walking in ATOM_LESS order, erase followed by a walk, erase then re-add appearing once, find after unsorted inserts, and clear resetting everything.